Profile and data paths with non-ASCII names break. On systems where the narrow path encoding is not UTF-8, a game path such as a profile folder named in Cyrillic or CJK can resolve to the wrong file. Directory listings and moved-aside file names can also come back mangled. Game paths are UTF-8 strings, so resolving, listing and reporting names must round-trip any script intact.

In ResourceManager, resolve turns the normalized game path into a filesystem path through the std::filesystem::path string constructor. That constructor interprets the bytes in the native narrow encoding, not as UTF-8. The reverse direction has the same problem: listDirectory and moveAside convert names back with path::string(), which uses that same native encoding. On Windows this is the ANSI code page, so UTF-8 names are misread or lost. Everything else in the engine treats game paths as UTF-8, so I need u8path when building the path and u8string() when extracting filenames. Imbuing a locale or converting by hand would be more fragile and platform-specific. This matches the other string()-to-u8string() changes going in alongside it, in the atomic writer and the profile, and Profile switching to std::filesystem::path instead of a narrow string.

The slice by 8 characters for the profile prefix stays as it is, since it works on the UTF-8 string before conversion. A test should write and read a config under a profile subdirectory whose name and file name use multibyte UTF-8. It should then change into that directory and check that listDirectory returns exactly the UTF-8 bytes of the file name.